The diphone index parser decodes its little-endian 16- and 32-bit fields with hand-written byte shifting, and the 44-byte wave header size is defined separately in the diphone and wave-player headers. I want one shared RIFF/little-endian helper used everywhere, so these can't drift apart.

Right now parseIndex reads each 15-byte index record by hand. It builds the unit length from bytes 9 and 10 by OR-ing and shifting, then casts to uint16. It builds the offset from bytes 11 through 14 as a uint32 and casts it to int32. That is the same little-endian decoding the RIFF code in platform needs. Meanwhile the diphone header and the wave header each declare their own kWaveHeaderSize of 44. I'll make both headers include platform/riff.h and pull in riff::kWaveHeaderSize. In the parser I'll call riff::le16(r, 9) and riff::le32(r, 11).

The record layout, the name handling and the signed offset cast stay as they are. The function should give the same values as before. I need to check that le16 and le32 take a span and a byte position and read little-endian without a bounds change, because r is always a full record. makeWaveHeader keeps its name for its callers. A test should parse a crafted record whose length and offset bytes have the high bits set, such as an offset of 0xFFFFFFFF giving -1, and check the values match.